Several test sources no longer match the project's formatting rules. A few long EXPECT_EQ calls and table entries run past the column limit, and one trailing comment is aligned differently from its neighbours. So running the formatter over the tree rewrites these files, and any format check reports them. I want the settings tests, and the other affected tests, brought into line so the formatter leaves them untouched. Nothing the tests check should change, and later real changes should not arrive mixed with unrelated reformatting.

In the settings test file, two entries of the `cases[]` table in `BinaryJsonOrCutFilesLeaveTheLastGoodVersionInUse` each put a long input string and a long expected message on one line. The same holds for two `EXPECT_EQ` calls in `JudgedLineByLine`: the one built on `std::string("a = \"1\0\"\n", 9)` and the "most of its lines are not settings" one. These lines are wider than the formatter allows, so I re-break them the way the formatter would. In the table entries, the expected message moves to its own line under the opening brace. In the `EXPECT_EQ` calls, the second argument wraps and aligns under the first. Lines that already fit, such as the cut-short `CheckSettingsText("a = \"", "")` check, stay as they are.

I take the formatter's own layout rather than inventing my own wrapping or shortening the messages. Rewording the strings would change what is asserted, and a hand-picked layout would just be undone the next time the formatter runs. The strings and arguments must stay byte-for-byte identical. I take particular care with the explicit length of 9 on the embedded-NUL string, since that argument decides whether the test exercises a NUL byte at all.

The same clean-up touches other test files. The health tests get long expected messages re-broken, including ones that are already split into adjacent literals, and a `HoldReason().find(...)` call is re-wrapped. In the settings-save test, one trailing comment is re-aligned. Adjacent string literals concatenate, so splitting them at new points keeps each expected value the same.

There is no behaviour to pin down with a new test. The check is that the formatter reports nothing for these files and the existing tests still build and pass unchanged.